The test sources no longer match the project's formatting rules, which now use a narrower line width. Several lines in the archive-action tests run past the limit: a shell-query call, an SQL string passed to the concurrency hook, and the expected dialog messages in the "archived or changed meanwhile" cases. The test files should be reformatted so a formatter run leaves them unchanged. Test behaviour must not change: the same SQL must run, the same messages must be expected and the same stored values checked. This keeps formatting checks and future diffs quiet.

The archive tests in `ArchivAktion` were laid out for a wider column limit. In `gespeichert`, the call to `FuehreSqlcipherAus` is broken after the assignment. In `NurDieArchivmarkeKommtZuDemWasInzwischenGespeichertWurde`, the UPDATE/INSERT text passed to `waehrendDerFrage` ends in a literal that is too long. In `InzwischenArchiviertOderGeaendertWirdGemeldet`, the `faelle` table puts the message and the expected "aktiv|beleghistory" value on one line, or holds a single long message literal. With the tighter limit the formatter breaks all of these differently. I let the formatter decide the layout rather than hand-picking break points. The same reflow probably applies to the other test files and to the list of write paths, including the include ordering there. The goal is for the whole tree to be stable under one formatter run.

The only place meaning could slip is the split string literals. Adjacent C++ literals concatenate at compile time, so splitting the INSERT before `3);` still yields `VALUES ('RE-30', 2, 'B-2', 3);`. Splitting the "geändert und wird nicht archiviert." message at a space keeps the trailing space in the first piece, so the text stays the same. I check each split point for exactly that: the space belongs to one fragment and is never lost or doubled.

I also check that the array initializer in `faelle` keeps three fields per entry after the reflow. The reflow moves "1|archiviert von B" onto its own line, which is fine as long as the commas stay in place.

No new test is needed. The existing tests pin the behaviour, because `erwarteMeldung` compares the full message text and `gespeichert` compares the shell output. If those still pass unchanged after reformatting, the literals were reassembled correctly. A second formatter run producing no changes confirms the layout is final.